Unsaved edits to modules live only in the editor's memory, so a crash or a killed process loses everything typed since the last save. The IDE should keep a running backup of each open editor's unsaved text. That backup should disappear once the text is saved or the window closes.

Today MainWindow::CreateEditor builds each EditorWindow, wires its modificationChanged to UpdateTitle, and hands it to the dock host. WindowClosing only drops untitled files from the explorer. Nothing keeps unsaved text anywhere but in the Scintilla buffer. The backup logic itself goes in a separate ModuleBackup object that owns a per-run folder, a lock, and a single-threaded writer. MainWindow only has to tell it when an editor appears and when it goes away. I hook Watch right after the title connection and before CreateWindow. Activation can let pending events run and close the window before CreateWindow returns, so the editor must already be registered by then.

Forget goes at the end of WindowClosing, after the untitled-file handling. The `backups` member still needs to be declared and constructed with a backup root, which is probably done in the header and constructor. I want tests that pin three things down. An edit produces a backup file. Saving, or undoing back to the saved text, removes it. Closing the window also removes it.